When the selected export type is skeleton or animation, the game-asset export writes nothing. It reports failure because those writers are not part of the build, so an artist cannot produce a skeleton or animation file from a scene at all. These two export types should write their file to the chosen output path, report progress while doing so, and return whether the write succeeded.

Today exportGameAssets clears the exported-file set and the error list, works out currentExportType, and logs the type name. It then reaches the branch that fails on purpose, as the comment explains: the skeleton, animation and mesh writers are missing from this build, and the function fails rather than let the artist think files were written. The outputFile, progress and callbackData parameters are unnamed and ignored. I now have skeleton and animation writers, exportSkeletonAsset and exportAnimationAsset, which I expect to come from AnimationExporter.h. Before the failing path, I branch on kSkeleton or kAnimation, call progress with callbackData when a callback is set, and return the writer's result.

Mesh export stays on the failing path, so that comment still holds for meshes and should probably be narrowed to say so. The progress callback can be null, so I check it before calling. The info tool gains .ske and .baf printers, which gives a test a way to run a skeleton and an animation export, read each file back, and check bone names, parents and key ranges. The test should also check that mesh export still returns false.